Reading or writing an Integer or Double field of a record held in an array takes two interpreter steps. One step computes the element's address into a temporary and a second step loads or stores the field. Float arithmetic with a constant operand also goes through the general register-to-register operations. Both patterns are common in numeric scripts, and each pays for extra dispatches in the hot loop. I want these cases to run as single steps. Results, error behaviour for bad indices, and division semantics must stay exactly as they are today.

Today `FieldNode` computes the record's address into an Int temp via `RecordAddr`. It then emits a separate load or store that carries the field offset in C and the store kind in X. When the record is an array element, the address comes from an `ElemAddr` instruction, so an `arr[i].x` access dispatches twice. On the float side, `L_AddF` through `L_DivF` only take register operands. A literal operand probably has to sit in a register first. I will add four `FLOAT_K` handlers that read the constant directly through P as a `TScriptValue`. `DivFK` must go through `ScriptOps::FloatDivide` so that zero divisors behave the same as with `DivF`. The operand order must stay a op b, with the register first. The code generator still has to be taught to emit these constant forms, and I need to check that P points at storage that lives as long as the code.

For the fields, I prefer rewriting the just-emitted `ElemAddr` in place through `g.Fusable` over adding a new expression node. Its B, C and D (array, index, element size) stay as they are. Only the opcode, A (the value register) and E (the field offset) change. Loads go through `ElementAt`. Stores go through `ElementToWrite` with `X & kStaticFlag`, so the address path and its checks stay identical. I still need to check that the `ElemAddr` emitted in the store context already carries that flag in X. Fusion applies only to an Int or Bool value with an I32 store, or a Float value with an F64 store. Every other combination falls back to the existing two-step path.

Tests should cover load and store of Integer, Boolean and Double fields of array elements. They should also cover out-of-range indices, which must fail as before, and writes to static arrays. For the constant ops, they should cover each operator with a constant on the right, negative constants, and division by zero.